Every benchmark program carries its own copy of the record-count reader for VELDRIM_BENCH_RECORDS and of the temporary scratch folder that is deleted at exit. The copies have already started to drift apart. The benchmarks should get this setup from one shared place so they cannot diverge.

This benchmark defines Records() itself: it reads VELDRIM_BENCH_RECORDS with atoi and falls back to 1000000 when the value is missing or not positive. It also defines a ScratchFolder that calls mkdtemp on a /tmp/veldrim_bench_XXXXXX template and runs remove_all in its destructor. Folder() returns that folder's path as a const string reference, held in a function-local static. Another benchmark repeats the same code, but its Folder() returns the whole ScratchFolder, so its path helpers append .path. That difference is the drift. The fix is to move both helpers into a shared bench_support.h under veldrim::bench and pull them in with using-declarations. Callers keep writing Folder() and Records() unchanged, and TablePath() and SqlitePath() stay as they are here. In the other benchmark they change to concatenate Folder() directly.

The shared Folder() should return the path string, because that is all either file uses. It has to keep the lazy static, so the directory is created once and removed at exit. If mkdtemp fails, the path stays empty and removal is skipped. I still need to check whether this file's now-unused includes, such as filesystem and cstdlib, can go. A check should confirm that both benchmarks build, honour the env override, and leave no /tmp directory behind after they exit.